Every caller that starts a report as a background job has to set the wait cursor itself, restore it both when the job ends and when it never starts, and reset the status bar afterwards. The report functions' status value is passed back but nobody uses it. The job runner should own this cleanup so callers cannot get it wrong.

Right now runReportJob takes a ReportWork that returns a short and a done callback that receives that status, or -1 when the run was cancelled or failed. To carry the status across threads it keeps a shared atomic. Both callers, PopulateNonTechReport and PopulateReport, ignore the status. Each one sets the override cursor before starting, restores it and calls form.setStatusText(form.resizedText()) in done, and restores it again if start returns false. That is the same bookkeeping copied twice, and a new caller could easily leave the cursor stuck.

I'm changing ReportWork to return void, since the report code tells the user itself what went wrong, and I'm dropping the done parameter and the atomic. runReportJob will set the wait cursor, restore it and reset the status text in the finish handler after reporting any failure, and restore it right away if start fails. PopulateReport still needs the started result for its 1/-1 return. The header comment should describe the cursor handling. Tests should check that the cursor is restored for finished, cancelled and failed runs, and also when another job is already busy.